Saving a plot as an image or exporting its data should work the same way in every plot window. That means asking for a path and confirming before overwriting an existing file. Today that prompt is only reachable from the dot plot code, so other windows such as the histogram cannot reuse it.

Right now AskExportPath lives in the dot plot's popup source. It asks dialogs().saveFileName for a path and treats a cancelled or empty answer as "no path". If QFileInfo::exists reports the file is already there, it shows an OkCancel overwrite question and returns nothing unless the answer is Ok. The histogram's new menu has its own save-image item and will probably need the same prompt. Copying the function into it would leave two versions that could drift apart.

The natural home is the shared dialogs unit, next to showMessage and showSaveError, which already wrap the dialogs() indirection. I'll move the body there unchanged and add the QFileInfo include. The dot plot file drops its copy, and the header probably needs a declaration. The dot plot's saveImage also moves out of that file. A test with a fake dialogs() backend should cover four cases: a cancelled dialog, an empty path, an existing file with the overwrite refused, and an existing file with overwrite accepted returning the path.